The UI services layer can show a message with an OK button, but it cannot ask the user a yes/no style question with custom button labels. Some actions need the user to confirm before they start. The question should support rich text, and both buttons should carry labels that fit the context. Pressing Enter or Escape must never start the action, so a stray keypress cannot begin something irreversible. Tests also need a way to answer such questions scripted, the same way messages and file dialogs are already scripted.

Today the services class offers ShowMessage, which builds a box through the free function CreateMessageBox and runs it with exec. There is nothing for a confirmation prompt. Callers would have to build their own QMessageBox, and the scripted test double could not intercept it. I want a virtual Ask on CUiServices that takes the text, an accept label, a reject label and a MessageKind, and returns true only when the user picked the accept button. To keep the construction testable without running exec, I'll split out a free CreateQuestionBox, mirroring how CreateMessageBox backs ShowMessage.

CreateQuestionBox starts from CreateMessageBox, so the icon and title follow the kind as they do now. It then switches the text to rich text and clears the standard buttons. It adds the accept button with AcceptRole and the reject button with RejectRole, and makes the reject button both the default and the escape button. A second Enter after the box appears, or an Escape, therefore lands on reject. I compare the role of clickedButton against AcceptRole rather than the exec return value, since exec's return value is not the button role when buttons are added this way. Closing the window through the title bar probably resolves to the escape button, which is reject, so it counts as "no". I'd rather not use QMessageBox::question, because it gives no control over the labels.

DescribePort leaves this file and its header. Its callers need a look, probably moving it into the port-choice code. The header gets Ask and the CreateQuestionBox declaration, and the scripted services override Ask to record each call and return queued answers, accepting when the queue is empty. Tests should check that the question box has exactly the two buttons with the given labels, that the default and escape buttons are the reject button, that the accept button has AcceptRole, and that the text format is rich text.